The practice session's state is one flat struct. It mixes the stored settings, the exercise on screen, the running score series, two flags and the program's paths. Every component takes a reference to the whole thing, including the settings table and the load/save code, even though they only touch the stored settings. That makes it hard to see what each part depends on, and hard to test the settings on their own. I want the settings to be a separate, self-contained piece that the settings table and the settings file work on directly, with the file format and defaults unchanged.

The settings schema header describes each stored setting as a row: a section, a key, and a variant of `StoredMember` that pairs a pointer-to-member with a default. Today the practice-side alternatives of that variant are `StoredMember<PracticeState, int32_t>`, `<PracticeState, bool>` and `<PracticeState, char>`, next to one `<WindowPosition, int32_t>`. Every row names a member of `PracticeState`, such as `OperandRange` or `OperatorCharMul`. The `Place` overloads resolve a row to the actual member, either in the state or in the window position, and the load, the save and their tests all walk `SettingsSchema` through `Place`.

The problem is that `PracticeState` is being split. The twelve stored fields move into their own `PracticeSettings` struct, and the operator-sign constants `OperatorCharMulDefault` and `OperatorCharDivDefault` move with it into `PracticeSettings.h`. The exercise, the series and the paths become separate members of `PracticeState`. Once that happens, `&PracticeState::OperandRange` no longer exists, so this header has to point at the new struct. It should include `PracticeSettings.h` instead of `PracticeState.h`, which also drops its dependency on the exercise, score series and paths types. That matters because the header is included by the settings file code and its tests.

I could keep the variant on `PracticeState` and write nested member pointers, going through `Settings` and then the field. C++ has no direct pointer-to-nested-member, though, so that would need a second indirection or a custom accessor, and it would keep the settings code tied to the whole session. Retargeting `StoredMember` at `PracticeSettings` is simpler and matches the aim. `LoadSettings` and `SaveSettings` then take the ini file name and a `PracticeSettings&` rather than the whole state; callers pass `state.Paths.IniFileName` and `state.Settings`. In `Place`, I rename the template parameter `State` to `Settings`, and the argument from `state` to `settings`, so the names say what is now passed. The const-holder behaviour stays: a const `Settings` yields a read-only member. I also update the comment to say "in the settings or in the window position".

The rows keep their keys, sections and defaults exactly: 9, 10, true, false for the operation flags except Add, true for Sound, Scores and ShowSettings, the two operator-char defaults, and 24 for Left and Top. Only the holder type changes. The two long OperatorChar rows get re-wrapped to fit the line width, with no change in meaning.

Elsewhere, everything that reads settings through the old flat state has to go through `.Settings`, such as the start-up code that sets `SoundEnabled` to false when there are no sounds. The same goes for `.Current` for the exercise and `.Paths` for the file names. The test helpers that fill start values via `Place(stored, state, position)` must pass `state.Settings`. I still need to check every other user of the schema and of `PracticeState` fields, including the generator and the score board, for compile breaks.

Tests should pin down that the ini file round-trips byte for byte through load and save with the new signatures. A file with non-default values should land in `state.Settings`, and an unrelated field such as `Current.Operand1` should stay untouched after loading. A missing file should still give the schema defaults.